When the screensaver cannot switch the display mode, the run carries on silently in the current mode. The log only says the step finished, so a user or maintainer reading it cannot tell the mode was refused or why. The log should say so, along with what the system reported. Windows should also start the way the program was asked to start.

Today `run` calls `platform::setDisplayMode` and throws its result away, then writes `log.done()` regardless. A refused mode is meant to leave the display as it is, which is fine, but the log should still record it. The platform now keeps a failure note that `takeFailureNote` drains, so I keep the result in `modeSet` and start it at true. That way the hosted case, which never touches the mode, logs nothing. After `log.done()` I write one line saying the run goes on in the current mode, with the note in parentheses when there is one. I put that in a small `logFailure` helper so other steps can use the same form. Taking the note also clears it, so a stale note cannot show up next to a later failure. Reading the note through the inline slot does not add a link dependency.

Separately, `showWindow` now takes a show command. The loading-screen loop has to pass `app.showCommand`, which X11/SDL ignores. A test should check three things. A refused mode produces the failure line with the note. A hosted run produces none. The note is empty after it has been logged.